The tree view gives no way to find out what its last on-the-spot frame actually drew: whether the tree was in the wind, whether a reduced level was drawn, and how many primitives went out. Tests and callers need that information to check what the view put on screen, especially now that the swaying tree is drawn from buffers.

TreeView is a QOpenGLWidget. It draws quick frames on the spot and prepares full-detail frames off screen in slices, in m_refinement. It already tracks m_reducedOnScreen, but it keeps nothing richer about what a frame drew. The scene drawing now goes through BufferedScene::DrawWithinBudget, which returns a FrameReport with fields such as swaying, reduced and primitives. The view should probably just keep the report from its last immediate draw and expose it through a const accessor, LastFrame(). Recomputing the same facts in the view would duplicate logic the scene already owns. For this the header needs view/buffered_scene.h and a member m_lastFrame.

The accessor should describe only the frames drawn on the spot. The full-detail slices are drawn in pieces, so they do not give one coherent report, and I will note that in the comment. The paint path in the source file still needs a look, so that it stores the report each time it draws immediately and does not store it when a refinement slice is drawn. A test should check that after a paint with the wind playing on a large tree, LastFrame() reports swaying and reduced, with a primitive count matching the posed level.